The demo program's window is indistinguishable from the real program's. Lock-file folders for serial ports are also only chosen when a port table is built through the standard table. They should be a process-wide setting that the demo configures at startup, just as the real program does. The demo should then identify itself the same way the real program does, in its settings folder and in its window.

Right now the demo's main sets the application name by hand to "Tavo900 demo", so its settings land in a folder of their own. Nothing marks the window itself as the demo. Lock folders are different. PortTable::Standard probes /run/lock and /var/lock, skips any whose canonical path it has already seen, and passes the result to the table through SetLockFolders. From there they reach each SerialPort and its LockFile. This ties lock-file policy to how the port table was built. A table built from a plain map, as tests do, gets no folders unless it is told. I'm moving the folders onto LockFile as process-wide state.

With that done, SerialPort calls HeldByOther(devicePath) and Take(devicePath) with no folder list, and main has to call LockFile::SetFolders(LockFile::StandardFolders()) before any port opens. For naming, I'm bringing the demo and real names together in a ProgramIdentity. Demo() gives the identity that main applies to the application before the settings folder is looked up, and to the window once the window exists. Tests set the folders in SetUp and clear them in TearDown so they don't leak between tests. They should check that a lock in the test's folder still blocks an open.